When a table view attached to a DataSetModel with append-below-last enabled is destroyed, the model's event filter still runs for that view's final events and can touch a half-destroyed widget, which is undefined behaviour. Filtering must stay correct during teardown without reading the view pointer needlessly.

Right now eventFilter first compares watched against view_, a QPointer, and only then checks appendBelowLast_ and whether the event is a KeyPress. Every event that reaches the filter therefore reads view_, including the ones sent while the view is being destroyed. At that point the QTableView part of the object is already gone, but the QPointer is probably not cleared yet, so comparing it casts a half-destroyed widget to QTableView. That cast is undefined behaviour, and sanitizers are likely to flag it during normal shutdown.

I'll reorder the condition so the event type and appendBelowLast_ come first. view_ is then read only for a key press, which a dying widget should not be receiving. Removing the filter in the view's destructor path would also work, but the model doesn't control that path, and reordering keeps the change local. I'll add a comment explaining why the order matters. The Down-key append behaviour stays the same. A test should destroy an attached view while the filter is still installed and show that nothing undefined happens, and it should confirm that Key_Down on the last row still appends.